The comment on the worker's stack size justifies the 1 MiB figure by pointing at a system and program that readers of this code cannot see or check. It should instead explain the value in terms of what the flash transfer itself needs, so the reasoning stays clear to future maintainers.

Today kWorkerStackBytes is 1024 * 1024, and its comment explains this by referring to an outside program and "its system". The reasoning behind the value is sound. The transfer assumes a 16384-byte stack, but that is only the first committed part of a stack that grows to 1 MiB, so a fixed 16 KiB stack would overflow. Sanitizer builds need much more and get it from the thread service. The problem is only the framing. I keep the value exactly as it is and restate the comment around the 16384-byte figure the transfer was designed for, rather than an unexplained outside reference. Changing the number is not warranted, since nothing about the requirement has changed.

Other comments that use the same framing need the same rewording. The LocalFlash timeline test's note about the worker's stack, and the Qt file dialog's note on case-insensitive pattern matching, are examples. The test's assertions stay as they are. It checks for one worker that asked for above-normal priority and for stackBytes of at least 16384, so it pins the lower bound rather than the exact 1 MiB.